Labels and display cells cost more draw calls than they need to. A label's fill and its text are two draws with a texture change between them. A cell's outline, grid lines and border switch program and texture against the text beside them. On a software renderer every such switch copies the whole drawing state. Solid parts should share the font's texture and program where they can, and the pixels must stay exactly the same.

Today the fill, grid lines, border and outline of a shape2d_t always draw with the untextured format and the untextured_program. Text draws from the font atlas with the textured program. Every change between the two kinds switches program and texture. A software renderer copies its whole state at each of these changes, and a display cell can switch about six times. If the font has a solid texel and the shape uses one program for both kinds, I can draw the solid parts textured at that texel. The colours stay the same, and the texture never changes. I'll keep the untextured path for fonts without such a texel and for shapes that give two different programs. I'll document on the font field when this happens.

A further step folds the fill into the text's own draw. It goes as two triangles, six vertices, at the front of the text ring slot. This works only when no other part lies between fill and text, or the drawing order would change. It also costs slot room. At SHAPE_TEXT_VERTICES_PER_BYTE a slot takes 170 bytes, so with the fill the text may have 169, and one byte more sends the fill back to its own draw. The tests should count draws at 169 and 170 bytes. They should check the fill vertices, with the fill colour and the solid texcoords, that come first in the slot. They should cover fonts without a solid texel and an outline placed in between. A GL pixel comparison should show the frames match byte for byte.